The main simulator window cannot be resized: it is fixed to the form's size plus the menu and status bars. With a large scale factor or on a small screen, it opens partly off the screen and its controls are cut off. The window should be resizable. Made larger, the extra room should go to the form's chart. Made smaller, the form should scroll. On opening, the window should sit on its screen and fit the screen's free area.

Today MainFrame makes the form the central widget and fixes its size with setFixedSize. It also sets the layout's size constraint to SetFixedSize. The window therefore can never be smaller than the form, and nothing keeps it inside the screen's available geometry. I'll relax the form to a minimum size and put it in a frameless, resizable scroll area. That area's size hint is the form's minimum size, so the window still opens at the form's size plus the bars. The form's own resize handling gives the growth to the chart. Placing the window can't happen in the constructor, because the bars take their final heights only as the window is shown. So I'll do it once, on the first show event, guarded by a flag.

The placing function clamps the size to the free area minus the frame decoration. It never goes below the minimum size. Then it clamps the frame's position into the free area. If the window is wider than the screen, the clamp pins it to the left edge. A null screen means it does nothing. In the existing tests the form's geometry is now relative to the scroll area's viewport, so they must compare its mapped position in the window instead. A new test should check three things. Growing the window widens only the chart. Shrinking it keeps the form at 606×502 and shows a vertical scroll bar. The readouts never overlap.